The upload benchmarks cover a large file, a speed limit and many uploads at once, but none shows what happens when uploads share a total limit and one peer reads slowly. Under the shared limit, a slow peer should leave the part it cannot use to the other uploads instead of letting it go to waste. I want a benchmark with one slow and one fast peer under a common limit. It should report how much of the limit the two use together and how much each one gets, so the limiter's behaviour can be measured over real seconds and tracked.

The limiter now fills its allowance from a clock and makes each upload pay for a chunk after sending it. Pay returns a wait based on the total limit. A unit test, slowPeerLeavesItsShare, checks the idea over a short run. What I still lack is a measurement over several seconds on real loopback connections, with a peer that reads at a steady, slow rate while the other reads as fast as it can. BM_ManyUploads does not cover this, so I am adding a BM_SlowAndFast case next to it.

The slow peer has to read at a fixed rate no matter what the Qt event loop is doing. For that reason I don't make the peers QTcpSockets on the benchmark thread. Each peer is a raw accepted socket served by a std::thread. It reads the 4-byte request number, sends an 8-byte zero offset, and then reads in a loop. When it is paced, it only asks for as many bytes as the elapsed time allows at its rate, and it sleeps briefly while fewer than 1024 bytes are allowed. SO_RCVTIMEO set to 50 ms keeps recv from blocking forever, so the thread sees its stop flag. The byte count is used only on that thread, and the stop flag is atomic. The uploading side stays a QTcpSocket moved into an UploadThread, as in production.

For the measurement I count what each upload sent, taken from the offset in its last UploadProgress signal. I don't count what the peers read. On the slow connection the kernel buffers keep shrinking and growing for a long time, so the slow peer's reads lag behind and do not show what its upload sent. To keep that effect small, I give the sending sockets a 65536-byte buffer and the peer sockets a 131072-byte receive buffer, so the slow peer holds its upload back quickly. I also run a warm-up before the timed window: 1 s and 2 s in small runs, 3 s and 10 s otherwise. The total limit is 4000 KiB/s with half of that per upload, and the slow peer reads 200 KiB/s. I expect total_share to end up near 1, slow_share to be small, and the fast upload to take the rest. I also report limit_KiB_per_s. Each file is sized at twice what the whole limit would move over warm-up plus window, so neither upload runs out.

The progress signals go to a plain QObject on the benchmark thread, so they probably arrive while Pause runs the event loop. That receiver is declared after the lanes so it is destroyed first. The lambdas capture lanes by reference, which is fine because the vector is sized once and never grows.

Teardown needs care. I signal every thread to exit first. Then, per lane, I destroy the reader, which stops its thread and closes its end of the connection. That ends any upload still blocked writing to it. Only after that do I wait on the upload thread. If set-up fails at any point (temporary dir, bind, listen, getsockname, connect or accept), I close the listener, tear down whatever lanes were started, and call SkipWithError. The benchmark runs one iteration with manual time set to the measured window.

For tests, the unit test should pin down that a peer which stops reading leaves its share to the other upload and that the total stays within the limit. The benchmark then reports the actual shares over time, without asserting on them.